Restoring settings from a file in the control window claims "Settings loaded." even when that isn't true. A file that is empty or holds only comments, including one saved in demo mode, sends nothing, yet the user is told the settings were loaded. A file whose lines the instrument answers with errors also ends in "Settings loaded.", so the refusals go unnoticed unless someone reads the terminal. The restore should say plainly what happened. A file with nothing to send should be reported as an error naming the file. Refused lines should be reported with their line numbers and the instrument's replies.

Today the restore through `RestoreSettingsFromFile1Click` ends the same way whatever happens. The data rows for "saved in demo mode" and "comments only" expect the information "Settings loaded." and a loading progress display, even though nothing is sent. The "empty" row expects "Empty file." followed by "Settings loaded.". The row with an empty line among LF-ended lines sends that empty line, the instrument answers it with an error, and the expectation is still "Settings loaded.". `largerModelsFile` counts 24 `ERR` replies in the terminal and then expects "Settings loaded." too. The test pins down this misleading outcome, and its expectations need rewriting along with the behaviour.

There are two cases. First, a file with no command line. Rather than a special "Empty file." note followed by a success message, one error should cover empty, comment-only and demo-mode files alike: `The file "<path>" holds no command line: nothing was sent.`, with the path in native separators. There should be no information dialog and no progress display, because nothing is sent. The row data writes the path as "*" and the test replaces it with `QDir::toNativeSeparators(file)`, so the expected text stays readable. For these rows I also want to check that nothing at all goes to the instrument. `ReplayedLines` assumes something was replayed, so when `sent` is empty I compare `c.ReceivedFrom(mark)` directly against the empty list.

Second, refused lines. One error message should replace the success information: "The instrument refused N of the file's M command lines:", then one line per refusal giving its line number, the quoted command and the quoted reply. An empty line counts as a command line: it is sent, and in the three-line file it is line 2, answered "ERR 1: unknown command". Listing every refusal would bury the user when many are refused, as with the 24 in the larger-models file. So the list stops after five and ends with "... and 19 more." A long command is cut in the quote to its first 60 characters with "..." after it, as `told[1]` checks for line 29. I could instead keep "Settings loaded." and add a warning beside it, but a success message next to refusals contradicts itself. So the success information goes away whenever anything is refused. The progress display still appears in that case, because lines were sent.

The same wording probably belongs to the session-level restore and the command-line `load`, which count and quote refusals the same way. The session tests gain a `restoreTellsTheOutcome` case, and the CLI now exits with its own code for refusals. This window-level test should agree with them word for word, which is why I compare full strings rather than fragments.

The test needs a new `error` column, holding an empty string for rows that end cleanly. It then compares `c.P.Errors.Texts` against either an empty list or the one expected message, so an unexpected error on a successful row also fails. For `largerModelsFile` I check that there is no information, exactly one error, its headline, seven lines in all (the headline, five refusals and the remainder), the first refusal's exact text with the 60-character cut, and the closing "... and 19 more.".

Checks already in `restores` carry on in every case: the message form is hidden afterwards, and the settings list matches the instrument's again. Keeping them makes sure that reporting an error does not leave the progress form open or skip the read-back that refreshes the list after lines were sent.